Checksumming content is slow. Writing ZIP and VPK packages, and verifying CRC-32s while extracting, all run zlib's crc32, which is much slower than modern CPUs allow. We want the same ZIP/VPK/gzip CRC-32 values, computed substantially faster, so large packs build and verify quicker.

Today each caller uses zlib directly. The VPK writer and the ZIP writer each seed with crc32(0L, Z_NULL, 0) and fold chunks through crc32 or crc32_z. EntryReader does the same in Read, ReadPieces, Deliver and ReadRun, casting to uInt or std::uint32_t along the way. The project already links libdeflate for its codecs, and its libdeflate_crc32 computes the same polynomial using carry-less multiplication where the CPU supports it. I'll add one Crc32 entry point to the codecs header, taking a running crc and a span and forwarding to libdeflate. That gives every caller a single place to change, and I avoid scattering libdeflate includes across files.

The starting value becomes plain 0, which matches zlib's crc32(0, NULL, 0). Chaining works the same way, so running sums across chunks are unchanged. Taking a span also drops the uInt truncation risk in the crc32 calls. The ZIP fallback path that resets crc before re-reading must reset it to 0. The `<zlib.h>` includes in those three files can go if nothing else there uses zlib. That still needs a check, and the VPK writer needs Codecs.h included. A test should check Crc32 on known vectors and confirm that chunked and whole-buffer results are equal.